The texts the game writes over the sprites can't be checked in tests. They only exist as calls to `Canvas->TextOut` inside the main form's drawing, and the menu button numbers are private to the menu code. A test needs both: the list of lines a screen writes, with position, size and colour, and a way to name the buttons. With these it can check that the words on each screen read against what lies under them.

Right now `TMainForm::DrawOverlays` sets the canvas font through a small lambda and then calls `TextOut` for each line: the enemy card, the victory lines, the level messages, the brightness label and so on. Nothing records what was written, so a contrast check has nothing to read without a real canvas. I'll turn that body into a free function, `OverlayTexts()`, declared in this header. It keeps the same `font` pattern but only remembers the current size and colour, and each line becomes a `TOverlayText` entry in drawing order. The frame can then draw from that list, which still needs a look. Keeping one source means the tests and the screen can't drift apart. While moving it, I'll start the health line at X 241 instead of padding "Health:" with seven spaces from X 236, so its measured box lines up with its neighbours.

The button numbers live in an anonymous enum in the menu file, and that enum stops at `kEasy`. I'll move them here as `TMenuButton` with an `mb` prefix so tests can pick buttons by name. I'll also add `mbNormal` and `mbHard` for 25 and 26, which the "24..26 by difficulty" comment already implies. Every `k` use in the menu code gets renamed. A test should pin the default size and colour (10 points, `clBlack`) and the order of the lines, and check that each screen's text meets a contrast ratio against the pixels under it.